The emulated adapter cannot erase a configuration region. The real firmware sends that erase under the same opcode as a flash write, so the emulator today treats it as an ordinary flash write. Hosts that send the erase should get it handled as an erase.

Today flash_write treats every payload as flash data. It checks whether the payload starts a component through c.flash.starts_component, applies the maintenance flash_fail_component failure, and carries on. An erase request shares this opcode, so it ends up in the flash-write path and is never treated as an erase. A separate opcode binding cannot work, because the opcode is the same. The request has to be told apart by its payload. I plan to treat it as an erase only when two things hold: the payload is exactly wire::kEraseBytes long, and the little-endian u32 at wire::kEraseMarker equals wire::kEraseMarkerValue. That request goes to erase_region. The check comes before the component and maintenance logic, so an erase never starts a component.

The erase constants come from nic_wire.h, so this file needs that include. The commands header declares erase_region alongside nic_commands. Tests should pin down three cases. An erase-shaped payload reaches erase_region. A payload of the same length with a different marker is still written as flash. A payload with the right marker but a different length is also still written as flash.